Asking the program for "help" (also "?" or "-h") or "version" should print the answer and exit with status 0 right away. It should not take the single-instance lock, read the configuration or open the database first. Otherwise a quick question can fail or block on start-up conditions that have nothing to do with it.

Today main builds the CommandLineInput, parses it into a cCmdLine, and goes straight on to the "Headless" switch and the application object. A help or version request therefore travels the whole start path. That path takes the instance lock, looks for the INI and opens the database, so another running instance or a missing configuration probably stands between the user and a simple answer. The check belongs right after parsing, before anything with side effects. Putting it inside runStart would come too late.

I'll declare InformationRequest in modApp as returning an optional QString: empty when neither switch is given, and the help text winning when both are. main writes that text to stdout with fwrite after toLocal8Bit and returns 0, so no QCoreApplication is needed. That means adding the optional include. Tests should pin down help beating version, the "?" and "-h" aliases, an empty result with no switch, and exit 0 while another instance holds the lock.